The block-length calculation in the processor's settings update is built from bare numbers: the accepted host-rate limits, a log constant, an offset of six, and the accepted order range of 5 to below 19. Nothing explains them or ties the order range to the processor's other order settings, so they are easy to get wrong. Please give these values names and explanations and keep them in step with the declared order limits. The effect must keep exactly its current block lengths, latency and sound at every rate, including exact powers of two.

updateSettings keeps the host rate in lastValidSampleRate only when it lies strictly between 999 and 10000000001, so any other rate leaves the last accepted one in place. It multiplies that rate by the oversampling factor, takes std::log of the product, multiplies by 1.4426950408889634, adds the buffer-size choice index and subtracts 6. If the result x is at least 5 and below 19, its truncation is the order. Otherwise, including NaN, which fails both comparisons, the order is fallbackOrder. That gives 512 at 48 kHz and 1,024 at 88.2 and 96 kHz for index 0. The literals are the problem: nothing ties the 5 and 19 to the header's order settings.

The code invites replacing the log and the constant with std::log2, but I will not. At exact powers of two, ln times log2(e) falls just below the integer (13.999999999999998 at 16,384 Hz), so truncation gives one order lower than log2 would. Switching would change block length, latency and sound at those rates, so I keep the product and write down why. I give the rate limits, log2(e) and the offset of 6 names in an anonymous namespace. I declare lowestOrder 5 and highestOrder 18 next to initialOrder and fallbackOrder, and write the range test as lowestOrder up to below highestOrder + 1, which still means 5 up to below 19. I also reword the allocation-failure comment: with no buffers there is probably no order in place, so later updates should try again. That behaviour still needs checking in the code that compares orders.

Tests should pin the orders the effect produces now: 48, 88.2 and 96 kHz at several indices, with and without oversampling. They should cover exact powers of two, where the lower order must stay, and x just below 5 and at 19. They should also check that rates of exactly 999 and 10000000001 keep the previous rate, and that a non-finite result gives the fallback.